Some build configurations of this fake audio device warn that the per-channel gain table is unused. This happens when no code path in that configuration reads it. Builds that treat warnings as errors then fail. Every configuration should compile cleanly whatever combination of FAKE_* defines is set.

The file defines kChannelGain in both branches of the FAKE_THREE_OUTPUTS conditional. With three outputs it is 1.0, 0.75, 0.5, where the third output repeats the first input more quietly. Otherwise it is two unity gains. Where the table is read probably depends on other preprocessor switches, so some combinations leave it unreferenced. The compiler then reports an unused variable.

I could wrap the definitions in the same conditionals as their users. That would mean duplicating conditions that live elsewhere, and they would drift apart. Marking both definitions [[maybe_unused]] keeps the values and layout as they are and silences only this warning. It needs C++17, which the constexpr style probably already assumes, but that is worth a check. Nothing else needs to change. The check is to compile each define combination with warnings as errors and confirm the output gains are unchanged.